The rules functions act on hidden process-wide state, so nothing at a call site shows which rules state is being touched, and a test or tool can't work with one apart from the global. Rules calls should name the state they act on explicitly. LoadOptions must keep restoring the saved game number.

Right now LoadOptions reads the stored "GameNum" and hands it to GFourfall::SelectGame. It falls back to GameState.GameNum when the value is missing. SelectGame works on implicit global rules state. The rules API is moving to explicit state arguments: SelectGame, RulesReset, SetSize, Random and others take the state as their first parameter. So this call no longer matches. The options loader has no state of its own to pass in. It acts for the running process, so I pass GFourfall::ProcessRules(), which means including rules/ProcessState.h.

I could thread a state parameter through LoadOptions instead. But its callers, including the options storage tests, call it with no arguments, and it still writes the global Options directly. Passing the process state keeps its signature and behaviour the same. The fallback default still comes from GameState.GameNum, so a missing key leaves the current game as it is.

Other callers of SelectGame, ResetOptions and RulesReset need the same update, for example the benchmarks and the storage tests. The existing test that calls SelectGame(…, 4) and then LoadOptions should keep pinning down that a missing or mistyped GameNum keeps the present game.